The pack subcommand finishes its layout with its own copy of the unwrap's last steps: stretching to the texture's aspect, moving into the unit square and shrinking for border padding. That copy can drift from what the unwrap really does. It also never checks whether the padding leaves any room, so a padding too large for the texture quietly produces a broken layout. Pack should finish a layout exactly as the unwrap does. When the padding leaves no room, it should report the same packing error as the unwrap and exit with a failure status instead of writing UVs.

Today `finishLayout` takes the texture width, height and padding in texels and works in floats. It scales u by max(h/w, 1) and v by max(w/h, 1), finds the bounds, and normalizes by the larger extent, falling back to 1 when the range is zero. It then computes p as the padding over the larger side and k as 1 minus the larger aspect ratio times p, and maps each coordinate to k times the normalized value plus p/2. Nothing looks at k. When the padding is large enough for k to reach zero or go negative, the charts collapse or flip and still get written to the mesh. This is a hand-written copy of the unwrap's finishing, and the comment itself says it is meant to match it. Any change to the real steps would leave pack out of step without anyone noticing.

Rather than keep patching the copy and adding my own k check, I want pack to call the unwrap's own steps. `UVAtlasProxy` carries those steps as `fitAspect`, `normalizeToUnitSquare` and `applyPadding`, driven by the settings. So `finishLayout` will take the whole `UnwrapSettings` (the `unwrap` value `runPack` already holds) instead of three loose numbers. It will pack u and v into an `UnwrapMesh`'s `uvs`, three floats per point with z set to 0. It will run the three steps on a proxy configured with `setSettings`, then read u and v back from positions 3i and 3i+1. Precision and clamping then follow whatever the proxy does, which is the point.

When the padding leaves no room, the proxy's padding step throws `VarnelleException` carrying the packing message. `runPack` will catch it around `finishLayout`, pass it to `notifyUser` with `M3dView::applicationShell()`, and return 1 before `writeUVCharts` runs, so no half-finished layout reaches the mesh. The stub's `applicationShell` now returns whatever window was set through `setApplicationShell`, and 0 with a failure status otherwise. The adjacency test shows that nothing is shown when there is no main window. So on the command line the notification probably shows nothing, and the exit code is the signal. I should check whether the message also needs to reach `out` or stderr.

Tests should pin two things. First, for ordinary settings, pack's finished UVs must equal what the unwrap's proxy steps produce on the same layout, including non-square textures. Second, a padding that leaves no room must make `runPack` return 1 and leave the mesh's UVs unwritten. With a shell set, exactly one notification carrying the packing message should be raised.